The expression evaluator has no StrTran function, so stored expressions and report templates cannot replace text. For example, they cannot double embedded quotes before exporting a name. StrTran(text, search, replacement) should replace every occurrence of search, working left to right with no overlaps, so these expressions evaluate as users expect.

The string function table currently covers Upper, Lower, the trims, SubStr, Left, Right, Space, Replicate and Len. The new week programme window probably needs StrTran for a food name like Avena "fina", whose quotes have to be doubled on export. I will add it as a three-argument entry. I will scan with std::string::find and continue from the end of each match rather than one character further, so matches never overlap and a replacement is never searched again. An empty search would match forever, so it returns the text unchanged. The result goes through checkTextSize like the other builders. The table size goes from 12 to 13.

The tests should cover these cases: quote doubling, 'aaa' with 'aa' giving 'xa' (no overlap), a search that is not found, an empty search, an empty replacement that deletes, and empty input. A nested call on Trim(NOMBRE) with a Latin-1 é shows it works on bytes.